Building or regenerating the demo database does a separate full pass over the whole ledger after loading, to rebuild the stock closing before the trigger goes in. The demo generator should write the stock closing as it writes the ledger, so that no whole-ledger rebuild is needed and demo builds at large scales stay fast.

Right now buildDemoDatabase installs the schema, fills the data and creates the indexes, then calls buildStockClosing and only then installStockClosingTrigger. generateDemoData drops the trigger, fills, rebuilds the closing and reinstalls the trigger inside one transaction. That rebuild is a second scan of every movement. I want fillDemoData to produce closing rows alongside the ledger instead. The trigger still has to stay off during the load, so it gets installed afterwards and isn't run per row. With that in place, both buildStockClosing calls go away. The function itself stays, but its header comment needs to say it is for ledgers loaded without a closing, not for the demo path.

The risky part is the demo writer in the other code, which probably needs a look to confirm it gives exact closing rows. In generateDemoData that includes data already present, since only the trigger is dropped there and existing rows remain. A test should build and also regenerate at a few scales. It should then compare the stored closing with what buildStockClosing computes from the same ledger, and check that the trigger exists afterwards.